Importing the same spreadsheet a second time copies every visit into the journal again, so each colony ends up with the same records twice. A second import should recognise rows that are already in the journal, add nothing for them, and say in the preview why they were skipped.

Today the planner for a table import turns each usable row into a record. It resolves or creates a site, colony and hive, and it never checks whether the journal already holds that visit. The test fixture imports a table and then checks the stored rows. I'll extend it so that it plans the same table again and expects no records, no new sites, colonies or hives, and all 30 rows skipped for one new reason. For the planner, the cheap check is to look at the records the journal cache holds for a known colony and match them on date, frame, strength and note. A colony with id 0 is still new in this plan, so it can't have a match.

The new skip reason goes at the end of the enum. The dialog currently finds its message by adding the reason to ImportSkipNoDate. Reasons NoDate through NoSite map to ids 10517 through 10522, so a seventh reason would land on ImportButton at 10523. For that reason the dialog needs an explicit switch. The new string also needs an id and an entry in the list of all string ids.